The damaged-file test already checks that cut, altered or repeated fixture bytes give either a document or a clean refusal. Salvaging the well-formed part that came before the damage has no such check. That reading needs the same guarantee at both entry depths: a refusal leaves an empty document, and a success can be saved and read back. Under the sanitizers this also guards against reading past the end and runaway allocation.

The test DamagedFilesGiveADocumentOrARefusal damages each fixture with a fixed seed and calls LoadBytes. It then checks that a refusal leaves the document node with no children. The recovery path, LoadWholeBeforeDamage, takes the bytes, a depth, a flag and an out-parameter for whether damage was met. It is exercised nowhere on these damaged inputs, so a read past the end or an unbounded allocation there would go unnoticed. I extend the same loop rather than writing a separate test, so each damaged buffer goes through both readers and a failure names the fixture and round.

For each depth of 1 and 2 I run the recovery on a fresh CXmlDocument, alternating the flag by round parity so both settings get covered without doubling the work. On success, the result has to survive SaveBytes followed by LoadBytes; that shows the salvaged part is really well-formed and not a half-built tree. On failure, the document node must have no children, the same as for a plain refusal. I leave the damaged out-flag unchecked because its value depends on where the damage falls. The comment above the test needs to mention the new guarantee.